Process-name matching in the game detector lower-cases only ASCII letters. A game entry such as "éclair" therefore never matches a running process named "Éclair", and Greek, Cyrillic or fullwidth names fail the same way. Names should be lower-cased in full so that accented and non-Latin game names are detected. Bytes that are not valid UTF-8 must pass through unchanged.

Right now CGameDetector::LowerCase walks the string byte by byte and shifts only 'A'–'Z'. Every byte of a multi-byte UTF-8 sequence is left alone, so "Éclair" lowers to "Éclair" and never equals the configured "éclair". The header comment even says this is ASCII lower-casing. I want case folding on whole code points, done by a shared LowerCaseName helper that other code can reuse, with LowerCase as a thin wrapper that keeps its static signature so callers need no change. I'm not taking the locale-dependent tolower/towlower route, because the result would depend on the environment. The header comment needs updating too.

Tests should cover Latin-1 accents, Greek, Cyrillic, fullwidth letters, and CJK mixed with ASCII. "Straße" must keep ß rather than expand it. Invalid or truncated sequences and overlong encodings like \xC0\xAF should be copied byte for byte while the ASCII letters around them are still lowered. An end-to-end case through RefreshProcesses and SelectGameProcess should confirm the match and the stored lower-cased process name.